When a test played back from a recording asks for a tick at a time it has already reached and leaves its clock where it was, playback spins on that moment. After enough repeats it gives up with "the test's clock stands still". A live run does not behave this way, because its wake-up always comes a moment later. Playback should treat such a tick the same way and carry on, so that recorded runs finish as live runs do instead of failing.

Today `Playback::Step` takes `test.NextTick(now)`. If the tick comes at or before the next recorded piece, it ticks at `std::max(now, tickAt)`. It also counts how many ticks in a row asked for a time at or before `now`. Past `kIdleTicks` (1000) it stops with "the test's clock stands still at … s". This guard exists because a test whose `NextTick` keeps returning `now` would otherwise never advance. That is a fault of playback, not of the test. A live run polls and wakes a little after the asked time, so the same test moves on there. The guard turns a difference between playback and live running into a spurious failure.

My fix is to mimic the live wake-up. When `tickAt <= now`, I move it to `now + 0.001`, one millisecond on, the same as poll's resolution. Time then always strictly advances, so the test cannot stall playback. The counter, the constant and the reset in the piece branch all go, and `now = tickAt` no longer needs `std::max`. One edge case is a tick that is nudged past a piece due at the same moment. Because the comparison is `tickAt <= pieceAt`, the piece is then delivered first, which is probably what a live run would also see. An infinite `tickAt` is untouched, since infinity is never `<= now`. A test should pin down that a receiver test which keeps asking for its current time plays through a recording to its end, rather than failing.